When the user types a character into one of the detail-opening amount boxes, the box's detail dialog opens, but the keystroke itself is lost. The user has to type it again inside the dialog. Typing into such a box should open the dialog with that character already in the dialog's field for it, which is the first amount of the person shown, and the keys typed after it should follow there. Escape should still open nothing, and Backspace should only open the dialog. Without this, quick keyboard entry drops the first digit.

Today CImporteDetalleEdit::ValidarCaracter lets Escape go on to the owner. Every other character calls AbrirDetalle(), which takes no arguments, so the dialog opens on a copy of the linked block and the character that triggered it is dropped. The header comment says only that any typed character opens the dialog. EjecutarDialogo fills its request with the subject, the spouse-or-child flag, the block copy, the read links and the box's amount. Nothing in the request carries the keystroke.

I'll give AbrirDetalle an unsigned caracter that defaults to 0, so the button and double-click paths keep calling it with no argument. AbrirDetalle passes the character on to EjecutarDialogo, which puts it into the request. The filtering happens in ValidarCaracter. Only printable characters are handed over, meaning 0x20 and above but not 0x7F. Control characters such as Backspace become 0, so they only open the dialog. I'll also have EjecutarDialogo tell the dialog which field is the box's own: when campo->Dato lies inside the linked block, within the copy's size, its offset from the start goes into the request. This could be done by injecting a synthetic key event after the dialog shows. Passing the character in the request instead keeps the dialog in charge of where it lands, as docs/DIALOGOS.md should describe.

The header comments in this file need to say that a typed character goes on into the dialog's field. The AbrirDetalle comment should document the new parameter. The dialogs that read the request still need a look, so they can honour the character and position the caret. A test should check four things: a digit typed into the box appears in the dialog's first amount, Backspace opens an empty dialog, Escape opens nothing, and the button click passes 0.